On llvmpipe the per-frame clears of the scene target and the geometry buffer cost far more than they need to. Every attachment gets cleared each frame even when no pass reads it or draws into it. The lit pass also clears the scene target's second colour attachment and writes into it, though the lit programs only output to attachment 0. When the static-depth copy is used, it also clears its stencil on its own. I want each frame to spend stores only on what is actually drawn or read. Rendered output must stay the same, and the buffer views must still show white where nothing was drawn.

Today beginLitPass binds sceneFBO and clears colour and depth unconditionally. When targets.staticDepthComplete is set, it then copies staticDepthStencil over sceneDepthStencil with glCopyImageSubData and clears the stencil separately before enabling the GL_EQUAL/GL_INCR stencil test. The colour clear reaches both draw buffers of the scene target. The geometry pass does something similar: it clears all six attachments white, then narrows the draw buffers to the ones it writes. On llvmpipe each cleared or written attachment is a store per pixel, so most of this is wasted work.

In the lit pass, the depth clear is pointless in the copy path, because the copy replaces the whole depth-stencil renderbuffer. I will move the full colour-and-depth clear into the early-return branch and clear only colour after it. The separate stencil clear can go as well, if the stencil arriving through the copy is already zero. The cleanest way to guarantee that is to clear the stencil in the geometry pass together with depth. That is one fill of the packed depth-stencil words, rather than a second pass over the buffer later. So beginGeometryPass sets glClearStencil(0) and glStencilMask(0xFF) and adds GL_STENCIL_BUFFER_BIT to its clear. Because the lit pass no longer issues a stencil clear of its own, it should set glStencilMask(0xFF) explicitly before relying on GL_INCR, rather than trusting whatever mask was left.

For the second scene attachment I could change glDrawBuffers on sceneFBO. But the particle pass and other users probably expect the framebuffer's draw-buffer layout to stay as it is. A per-attachment colour mask via glColorMaski(1, …) is narrower. It suppresses both the clear and the writes to that attachment, and endLitPass restores it alongside the depth mask. The geometry pass does the opposite: it sets the narrowed draw buffers first and clears afterwards, so only the drawn attachments are cleared.

The edge case is attachments that are never cleared again. They hold whatever the driver gave them, and the buffer views read some of them, such as attachment 3, which is never drawn. So the target creation functions need a one-time white clear right after the framebuffer is checked complete. Albedo and baked light may keep an earlier frame's contents when storeMaterial is off. Only the views read those, and they switch storeMaterial on, so that is acceptable. The header comment on beginGeometryPass has to describe this new contract.

The geometry-pass test needs reworking. It should check that freshly created targets read white in all six attachments. Then, for storeMaterial false and true, it should dirty every attachment, run beginGeometryPass, and check that exactly the drawn ones turn white while the rest keep the dirt. The sky check should be limited to attachments 1, 4 and 5. It would also be worth a lit-pass test showing that coplanar surfaces still colour a pixel once with the copied stencil, and that attachment 1 of the scene target is untouched across the pass.